With wire timing enabled, the emulated phone treats every frame in a received chunk as arriving when the chunk was read, no matter where in the chunk the frame ends. Frames should instead arrive when their last byte would have come over the wire at the configured baud rate. Back-to-back writes should queue behind each other so that timing-sensitive behaviour and traces come out realistic.

Today Receive hands readTime straight to Handle for every frame the decoder produces. The decoder already reports the index of each frame's last byte in the chunk, and Receive ignores it. So a chunk carrying several frames delivers all of them at the same instant. A chunk read while the wire is still busy with earlier bytes is timestamped as if it arrived at once. byteTime_ exists as a member but is never set here. I set it in the constructor when options_.wireTime is on and options_.baud is positive, as 10 bit times (start, 8 data, stop) in nanoseconds, cast to Clock::duration. Otherwise it stays at 0, and the new arithmetic reduces to the old behaviour.

To model the serial line as a queue, I add a member inFreeAt_ that records when the last byte read so far has arrived. Each chunk starts at the later of readTime and inFreeAt_, and inFreeAt_ moves forward by the chunk size times byteTime_. A frame's time is that base plus (last + 1) byte times. Partial frames that span chunks come out right, because last is the position within the current chunk. I leave the drop path's timing as it is. Tests should check that two frames in one chunk get distinct, increasing times, that a second chunk read early queues behind the first, and that a zero baud leaves times equal to readTime.